The soil-profile and p-y table lookups used by the sand criteria currently require the whole run context, even though they only read the soil profile, the pile data and the p-y tables. This hides their real dependencies and makes them awkward to call or test on their own. The k-value, eps50 and depth-table lookups should take only the data they read, with the numerical results unchanged.

Right now `sandCoefficients` calls `ZDTABUSER(c, ...)` with the whole `RunContext`, and the sand and API sand criteria call `SOILKVAL(c, n.x)` the same way. From the other callers, `SOILKVAL` and `SOILE50` only need the soil profile `c.soil.prof`. `ZDTABUSER`, `ZDTABAS` and `ZDTABAC` only need the pile data `c.piles` and the p-y block `c.soil.py`, which already holds `PILEZOFF`. Passing the whole context makes these look as if they could read or change anything in the run. I am narrowing their signatures to just those pieces. The other option is to keep a context overload as a wrapper, but that leaves two ways to make the same call and keeps the wide dependency alive. So every caller moves to the narrow form, including silt, elastic, modified soft clay, stiff clay (`stiffE50`, `stiffK`, `StiffWaterCriterion`) and `EQDEPTH`.

This is meant to change no behaviour. The same depth `x`, pile index, property index, table selection (static or cyclic, `kSandZd`) and the fallback to `KAPISAND` when k is not positive all stay as they are. I still need to check that the old bodies read nothing else from the context, such as unit system or error status. Functions like `SOILPHI` and `SOILCOH` that take `c` and set a status keep the full context. A test should pin sand A/B coefficients and k values at a few depths, including a zero input k, both static and cyclic, and the results should match exactly.